ServerRows is supposed to be plain row-ordering logic. Today its sort call also takes the settings, changes lastServerSort in them and writes LastServerSort to Config.ini. That ties the core to configuration storage, and it forces Rebuild to take mutable settings just to pass them through. Row ordering should only order rows. Remembering the chosen sort key, both in memory and in Config.ini right away, should stay the job of the server list view.

At the moment ServerRows::SortBy takes a mutable Settings&. After sorting it sets settings.lastServerSort to the key and calls WriteProfileInt("info", "LastServerSort", key). Rebuild also takes a mutable Settings&, because it calls SortBy whenever sortKey_ is not kSortNone. Its filtering through IsShown only needs const access. The plan is to drop the settings parameter from SortBy entirely, make Rebuild take const Settings&, and move the Settings include from config to core. That probably goes along with splitting persistence out of Settings, so it still needs a look in the other files.

The persistence moves to ServerListView. Its SortBy calls StoreLastServerSort after rows_.SortBy. RebuildRows stores the key only when it is not kSortNone. That matches the old path, where Rebuild only reached SortBy, and so the write, in that case.

One choice is whether ServerRows should take a callback instead. It shouldn't: besides Rebuild and the tests, the view is the only caller, and a plain function keeps the core free of config. The header comments need to say that the caller now remembers the key.

The ServerRows tests lose their checks on lastServerSort and the raw profile string, and the KeyEight test is renamed. A view test should pin down that SortBy(kSortNone) sets settings_.lastServerSort at once and writes "8" to LastServerSort in Config.ini. That covers the edge case where the "none" key must still be remembered explicitly.